When a scenario named on the command line can't be opened, its message is raised before the main window is shown and placed. That message then opens in the wrong spot instead of over the drawing. Once the window appears, the message should sit over the drawing, as later messages do.

A message said while the window is already up lands over the drawing, as the existing part of this test checks. The early case is different. When a scenario is named on the command line, showMessage runs before show() and before the window is moved to its final place. At that moment the drawing's global position means nothing yet, so whatever placement is worked out then is probably stale by the time the window appears. The box has to be placed, or placed again, once the window is really shown and positioned. It should not trust geometry from before that.

The test should pin down the order a command line produces. I build a fresh KorvelWindow and call showMessage first. Then I move it to (300, 90), show it and wait for it to be exposed. Finally I check that the message box's frame starts at or right of the drawing's global left edge. I use QTRY_VERIFY because the re-placement may only happen after events run.